When a screen reader or other assistive tool asks the string grid's accessible table what lies under a screen point inside the fixed top row, it gets no cell back, although ordinary cells are found. Hit-testing should return the fixed-row cell as well, so users can explore header texts by pointing.

The accessibility test already checks that the table's childAt maps a global point at the centre of an ordinary cell, column 3 and row 2, to that cell's accessible interface, and that the cell's rect centre matches the point. The fixed row is the gap. My guess is that the hit-test converts the point to a cell using only the scrollable area, so a point over a fixed cell falls outside it or resolves wrongly. Before changing anything I need to read the childAt path and the point-to-cell lookup it relies on.

Rather than bolting a special case for the header onto the accessible table, I prefer that childAt resolve through the same point-to-cell mapping the grid uses for mouse hits, so fixed and scrolled cells are handled the same way. The test should aim at the centre of column 1 in row 0, map it to global coordinates through the viewport, and expect the exact interface returned by cells->cellAt(0, 1), with a message saying the fixed row is found too.